When the QNode panel is configured a second time, its handler takes on the new plugin state but leaves the panel with the page and warning from before. It does not start over the way a newly configured panel does, so it can show stale state. Reconfiguring should reset the panel like a fresh configuration and still keep exactly one handler.

Today `VTQNodeInputHandler::Rebind` only swaps in the new `m_plugInInfo`, `m_settings` and `m_plugin`. Whatever page is selected and whether `st_1st_gen_warning` is visible carry over from the earlier session, even though the panel is being configured again. I'll make `Rebind` do the same reset a newly configured panel gets: show `PAGE_FIRST_GENERATION` and hide the warning. I'm not tearing down and recreating the handler. The existing test already pins that configuring twice leaves one handler, and that destroying the panel takes it off first.

The test should extend `ConfiguringTwiceKeepsOneHandlerAndItLeavesWithThePanel`. After auto-detect moves the panel to page 1, it calls `ConfigureWindowUsingCurrentPluginState` again and checks that `HandlersOn` is still 1 and `Page` is 1, meaning the stored model shows again. It still needs a look whether that page index is `PAGE_FIRST_GENERATION` itself or comes from configuration code that runs after the reset. After that, the panel destroy and handler removal should still behave as before.